Card names and other values reach the database through SQL text that is escaped and formatted into fixed-size buffers. An overlong name is refused only because the buffer runs out, not because the database refuses it. A value containing a NUL byte would reach the database cut short at that byte. A cut-short name could then match a different, stored card and delete or update it. Every value should reach the database whole, and any value the database cannot hold should be refused, with nothing written.

Today every store operation escapes its inputs with EscapeString and formats the statement into a 512-byte buffer through FormatStatement, or builds it as a std::string with AppendQuoted, and then runs it through ExecuteCommand or ORVADBExecute. A 600-character name to DelCard is refused with "Statement too long for its buffer, not run". That refusal comes from our own buffer size, not from the column. The values also pass through C strings, so an embedded NUL would silently shorten a name to a prefix. That prefix can be the resource name of a card that really exists.

Making the buffers larger or escaping more carefully would still leave the NUL problem and an arbitrary limit. I want each statement to carry its values separately from its text. That is what the new statement helper in store_statement.h provides, and every caller in the card, home and lookup code moves to it. The helper must refuse any value containing a NUL before running anything, and log "has a value it cannot hold, not run". Overlong values should then go to the database, where the column's width rejects them. For DelCard that probably happens first at the revision insert, which logs "insert new revision failed". The now-unused EscapeString, FormatStatement, ExecuteCommand and kStatementSize go away.

The tests should store a real card first, then build the bad name from that card's stored name. One name adds 600 characters to it, the other adds a NUL and more. A cut-short name would then hit a real row. Both DelCard and UpdateCard must fail. The table counts must match the counts from before. The stored card must keep its original text, and the expected log lines must appear exactly as many times as refused calls.